This desktop test reads /proc itself, using two private helpers. One tells whether the program's main thread sits in poll or ppoll. The other tells whether the program has installed its SIGTERM handler yet. The test needs both to know when the program's window is up and settled before the desktop ends it. Other tests that start a program and wait for it to settle would want the same checks, but today they would have to copy this code. The checks should live in one shared place with the other test support code, and the test's behaviour should not change.

Today the test defines WaitsForEventsNow and CatchesTermNow at file scope. The first reads /proc/<pid>/syscall and treats syscall number 7 or 271 (poll, ppoll) as the main thread waiting for events. The second reads /proc/<pid>/status, finds the SigCgt line and tests the SIGTERM bit. The test uses them in two qWaitFor loops. The first loop waits until the process catches SIGTERM and xdotool finds a visible window for its pid. The second waits until the process has been seen idle twice in a row, sleeping 200 ms between samples. Nothing here is wrong. The logic is just stuck in one file, and the SIGTERM check can only test that one signal.

I want to move both into a shared header in the support directory next to DesktopSession.h, in the testsupport namespace. The event-loop check becomes WaitsForEvents(pid). The signal check becomes CatchesSignal(pid, signal), with the signal number as a parameter. That makes it general at no extra cost. Call sites pass SIGTERM, so the check here does the same thing. I keep the bit test as (mask >> (sig - 1)) & 1. A bad signal number of zero or less would shift by a negative amount, so the helper probably should reject it. I also keep the behaviour of returning false when a /proc file can't be opened. That matters while the process is starting or after it has exited, because qWaitFor just retries. The poll/ppoll numbers are x86_64 only, as they are now. That limit carries over and belongs in the helper's comment.

The support file needs the QFile include and the csignal header, and the build has to compile it if it is not header-only. The include and any use of QFile in this test should be checked after the move. The test itself needs no new assertions. It should still pass unchanged, which shows the refactor kept the same readiness rules.